While the rename command files replays, the file list does not follow the files as they move. Today the main form only signals that the catalogue changed, and at most every 250 ms, so rows drop out or go stale until the list is rebuilt. The current selection can also lose track of a replay that has just been moved. The list should update each file's row in place as that file is filed, keep its facts, pinning and selection, and keep the current replay pointing at its new location.

Right now `startFiling` connects `FilingJob::filesDone` to a lambda that reads `QDateTime::currentMSecsSinceEpoch()`. It emits `catalogueChanged` only if at least 250 ms have passed since `m_catalogueSignalled`. `filingFinished` then resets that timestamp and emits once more. The list over the catalogue therefore catches up in coarse jumps. Nothing tells `ReplayListModel` which path became which, so it cannot carry a row, its pin, or a selected index from the old path to the new one. `currentReplayPath` also stays on a path that no longer exists.

The job already produces one outcome per file, and `filesDone` can hand that batch over. I want `FilingOutcome` to carry the absolute, clean destination. The job computes it anyway for `followMove`, so it can be stored once in a new `to` field and reused. On the form side, a `followFiling` handler collects the pairs for outcomes that were `filed()`. The source path is normalised with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` so it matches the model's keys. The handler passes all pairs to the model in one call and retargets `currentReplayPath` if it was among them. The time throttle and `m_catalogueSignalled` are no longer needed, along with the `QDateTime` include. `filingFinished` still emits `catalogueChanged` once at the end.

Calling `renamePath` once per file would relayout once per file, which is wasteful across a large batch. So the model gets a `movePaths` that applies a whole batch in one `relayout`. `renamePath` becomes a call to it with a single pair. The single `m_renamed` pair turns into a hash `m_moved`, so every moved index stays on its file. The "no replay folder" preview builds outcomes by hand, so it now has to supply an empty `to`.

There are several edge cases. Moves where the source equals the destination, or where the source has no row, are skipped. A destination that already has a row is replaced, unless that destination is itself being moved away in the same batch. The pin follows the file. Unfiled outcomes contribute nothing.

Tests should check that a batch moves several rows in one pass with their facts intact, and that pins and persistent indexes follow. They should check that an existing row at a target is dropped, and that a swap or chain within a batch doesn't drop anything. Finally, `currentReplayPath` should track a moved current replay.